In the recovery wizard, pressing F1 and the Live Update button need to behave predictably when the help file or the updater program is missing next to the executable. Today the wizard does not reliably tell the user what is absent. Each action should show one clear message saying which file could not be found.

The wizard test already checks that Escape on the disk tree leaves the window open and produces no message. F1 and the Live Update control (id 1055) are two more top-level actions that depend on files installed beside the program: the help file " Tervolk Dorvak ReiserFS.chm" and the updater. In the test environment neither exists. So the wizard code probably needs to resolve both paths relative to the executable's directory. If a file is missing, it should report that through the same message sink the test captures, and not fail silently or launch something.

The exact strings matter. The help message keeps its odd leading space, and the updater message reads "Live Update file not found. Please re-install the software.". The test should press F1, expect exactly one message, then click 1055 and expect exactly a second one. That pins down that each action fires once and in order. It then clears the messages so the later mount checks start clean.